When a rip passes the source picture through unchanged, the video encoder still copies each frame, or swaps buffers, before coding it. That costs time and memory on every frame. When the caller can guarantee that the planes stay alive and unchanged, the encoder should read them where they lie and not copy them.

Today videoPut takes the three plane pointers and an optional `buffers` array. When takesBuffers agrees (4:2:0, the coded width and height, and vectors that are the planes' own storage of matching size), the encoder exchanges those vectors for its ring frame's storage. Otherwise it copies. Planes that live in a frame queue's shared record are not vectors the encoder may take, so they are always copied. I want an optional shared_ptr holder. While the encoder keeps it, the planes stay valid and unchanged, so a coded-size 4:2:0 picture can be read in place: no copy, no exchange. The holder is released once the picture is no longer needed.

A holder fits better than widening the vector exchange. The queue's planes are not vectors at all, and a holder says exactly what lifetime the encoder needs. I factor the size test into codedSize so that the buffer path and the held path use the same rule. Frame gets hold and release, and Plane becomes read-only when held, with writes going through ownRow. Release must rebuild the storage that hold gave up. MpegWriter::writeMpegFrame and FramePlanes have to pass the holder along. A test should check that a held picture codes the same as a copied one, and that a picture of another size, or 4:4:4, falls back to copying.